The decibel grid's scale numbers (0 to 100 dB, with every other label skipped on short graphs) are only ever worked out while drawing. So nothing can ask which labels will appear for a given graph size or where they will sit. Tests and other code need that layout without rendering. The drawn result must stay exactly as it is.

Right now `DecibelGridView::drawRect` does everything in one loop. It computes the line spacing `s` from the height minus 3 over 11. It picks `every`, which is 1 unless a line step is shorter than the font's line height. It measures each "10·d" string and builds its right-aligned rect. It skips a label whose top would go above zero when thinning, then draws it immediately. Because the placement only exists in that loop, I can't check the overlap rule or the top-edge skip without a canvas. I'll pull the placement out into a static function that takes only a size and returns each dB value paired with its rect. `drawRect` then just draws whatever comes back, using the same font, colour, clip and right alignment.

Making it static and size-driven, rather than reading `bounds()`, lets a test call it directly. I recompute `H`, `s` and the font inside, because `drawRect` still needs them for the grid lines. The header needs `<utility>` and `<vector>`. A test should pin three things: a tall size yields all eleven labels, 0 through 100. A short size yields only multiples of `every`, with none starting above y = 0. Every rect's right edge sits 3 points in from the width.